Several source files in the client and its tools don't follow the project's formatter settings. Some lines run past the column limit, case labels share a line with their returns, and include blocks are grouped inconsistently. Running the formatter reflows them, which adds noise to unrelated reviews. The code should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

In this file two statements go past the column limit. One is the return expression in is_legacy_translucent_material that checks the "t25_", "t50_" and "t75_" prefixes. The other is the fail message in add_gltf_node for a primitive index that is beyond its vertex count. I am only reflowing them the way the formatter wants: the disjunction moves to a continuation line, and the concatenated message breaks at a different operand. The strings, their order and the conditions all stay the same, so the error text and the prefix logic are unchanged. I'm not tempted to reword anything, because even a small edit to the message would be a behaviour change in what is meant to be a formatting-only pass.

The same pass probably touches other files too, such as include ordering, switch case layout and macro wrapping. For those I'll rerun the formatter rather than hand-edit, then build and run the existing tests. No new test is needed. The only thing to check is that the suite still passes and that no string literal changed.